Removing a message set from a SQLite repository can hang when another run already holds the database. The SQLite driver reads the database file while connecting, so the removal stalls there. It never reaches the lock wait that would report "waiting" and give up after the lock timeout. The removal should wait for the other run's lock in the usual way, and stop with the locked exit code on timeout, even on SQLite.

Today `removeMessageSet` creates its `RepositoryLock` only after the session is open. It is created just before the transaction, and `lockMessageSet` then takes the message set's lock with `values.lockTimeoutSeconds`. On PostgreSQL that order is fine. On SQLite, though, the wait happens during `connectTool`, because the driver touches the database file as it connects. The lock logic never runs, so no waiting message and no timeout. The fix is to move the lock's lifetime up into `runMessageSetRemoval`. There I take it before connecting, with `takeBeforeConnecting`, passing the data source, `messageSetLockName(values.messageSet)` and the timeout. A timeout returns `removalLocked` before any connection is made. The same object is then handed into `removeMessageSet` by reference, so the later `lockMessageSet` call works on the lock already held rather than a fresh one.

The alternative is a lock file inside `removeMessageSet` after connecting, but the connection itself is the step that blocks, so that is too late. Passing the lock in also keeps it alive until `db.close` and the flush. I need to check that `lockMessageSet` on a lock taken this way does not take it twice or deadlock. I also need to check that on non-SQLite sources the early call just does nothing. A test should hold the lock file from another process and expect the removal to exit with `removalLocked` after the timeout instead of hanging.